Reloading the settings while the program runs still goes through the old main-window interface: it logs, reaches the live and edit channel lists, and updates the display through that one object. A channel that fails to start pops its own message box from inside the channel code. The core is now split into a channel host and a front end, so the reload should work with those pieces and the lists the settings store already holds. A restart failure during a reload should reach the operator the same way as any other start failure, through the front end.

Today ReloadChangedChannels takes the settings store and an IMainWindow. It uses the window for everything that is not the database. It logs through window.LogMessage, takes the live list from window.LiveChannels and the edit list from window.EditChannels, pushes options and channels to the display with ShowOptions and ShowChannels, and calls window.StopAll when a start fails. Restarting a channel is a bare channel->Start() that gives a bool. On failure the channel's StartFailed has already counted the error and shown a box with tvGn::ShowMsg, so the reload only logs and stops everything.

That shape no longer fits. ProgramCore is dropping IMainWindow and becoming an IChannelHost and a ProgramFrontEnd, and ProgramFrontEnd is moving into its own header. The list accessors on the core lose their override and become plain members. TChannelObj::Start now returns a Status and shows nothing. Its text, any compile line and character, and the queued connection reasons are for the caller to show, and the channel header names StartChannel in ScanControl.h as the one way to do that. If the reload kept calling Start directly, a failed restart would be logged but never shown in a box, and the queued reasons would never be delivered.

So I take the host and the front end from the store, through store.Host() and store.FrontEnd(), and the two lists through store.LiveChannels() and store.EditChannels(). The window parameter goes away. Logging and StopAll go to the host. ShowOptions (with reload true) and ShowChannels go to the front end. Restarts go through StartChannel(*channel, host), checked with Ok(). I could have passed the core in as both interfaces, but the store already sits between the core and loading and is handed the front end, so asking it keeps the reload's signature small. The SettingsStore header probably needs these accessors if it lacks them, and every caller of ReloadChangedChannels has to drop the window argument.

The rest of the reload keeps its shape. It decides whether scanning was on, reads the options, reads the channels, and on a read failure logs the database path and the error text and leaves the channels as they are. It matches fresh channels to live ones and logs changed, added and removed channels. It stops the leaving channels that run and waits for their workers, rebuilds both lists, stores the flags, and logs the summary counts. Disabled channels are still skipped when starting, and the first failed start still stops everything with StopCause::StartFailed, logs the error and returns.

One edge needs a look. The old StoppedWhileStarting flag becomes an aborted Status with no text. If Ok() is false for an aborted start, the reload will still call StopAll and log "Error starting channel" even though nothing went wrong. I should check what StartChannel and Ok do for that case and whether a stop arriving mid-reload should end it more quietly. The connection-failure path also depends on StartChannel delivering the queued reasons after the box, which is its job now, not the reload's.

A test should build a store over a fake host and front end. It should check that a reload logs "Reloading settings." and calls ShowOptions with reload true and ShowChannels on the front end. A channel whose start fails should make the failure arrive through the host's ShowFailure rather than a direct box. It should also trigger StopAll(StopCause::StartFailed) and the error line, and stop the channels after it from starting. The summary line's counts should match the changes.